When a broker is offline, its status gives no way to tell when the client will next try to reconnect, or how much published data is waiting to go out once it does. Operators need both to judge whether a broker is stuck or simply waiting out a backoff, and how much data a reconnect will flush. The report for each broker should carry the time of the next automatic attempt and the size of the offline outbox, both in messages and in bytes.

Today ClientTimer only wraps a kv::Timer. arm() builds a timer for a delay, cancel() resets it, and pending() says whether it is live, but nothing records when it will fire, so the client cannot report the next retry time. I'll store the due tick in arm() as runner_->now() plus the delay and add remainingTicks(). It returns zero when the timer is not pending or the due tick is already past, so a cancelled or fired timer never reports a stale value and the unsigned subtraction cannot wrap. Keeping the due tick next to the timer means I don't need to query kv::Timer, which probably has no such accessor.

ClientReport gains nextAttemptTime as local time rounded up to the second, zero when nothing is armed, plus outboxMessages and outboxBytes, which stay zero until messages are queued offline. BrokerClient has to fill these in, converting remaining ticks to seconds and rounding up. The fixture now builds a status view over the broker table and the clients. Tests should check that nextAttemptTime is zero before any retry is armed and lands in the expected second during backoff. They should also check that the outbox counters grow with offline publishes and probably drop back once the queued messages are sent.